The session list in the analysis summary window only lets you pick one session at a time. A double-click or "Choisir" copies that session's bounds into the date fields, and then you still have to close the window and launch the search yourself. An evening of play is often split across several sessions, so you cannot take the whole evening in one go. Users want to select several sessions (Shift, Ctrl), or the whole last evening with a single "Ce soir" button, and get the period covering them. They also want to adjust the pause length that separates sessions. Choosing should fill in the dates, close the window and run the search.

Today the window sets up the session list in its constructor with `SingleSelection`. `boutonChoisir` is enabled from `currentRowChanged`, and its click handler takes `currentIndex()` and calls `ChoisirSession`. That function fetches the `vek::Session` from the model and emits `SessionChoisie` with `TexteDebutSession` and `TexteFinSession`. The window stays open. Nothing in this design can cover several rows, and the period is always exactly one session.

First I switch the list to `ExtendedSelection` and compute the selected rows from `selectedRows()`. The button's state then follows `selectionChanged` instead of the current row, since with multi-selection the current index no longer says what is chosen. Computing the covering period belongs in the model, which knows the sessions. `PeriodeDes` takes rows and returns an optional `vek::Periode`: the min of the starts and max of the ends, each rounded to the minute, ignoring out-of-range rows. An empty optional means nothing is chosen. With two bounds instead of one session, the formatting functions collapse into a single `TexteBorneSession(Instant)`. The signal becomes `PeriodeChoisie`.

`Choisir` emits and then calls `close()`. The header comment says closing unloads the window, so I must not touch `ui` after it. I keep `ChoisirSession(rangee)` because tests and the double-click use it. I don't duplicate the logic: it sets the row current, selects it alone (`ClearAndSelect | Rows`) and goes through `Choisir`. That way there is a single emit path.

For "Ce soir", the model also provides `RangeesDuDernierSoir`. It takes the start day of the most recent session, or the day before if that session starts before 6 a.m., and keeps the sessions that end at or after 18:00 that day. If there are none, it falls back to all sessions starting that day. Going back one day has to handle the first of the month and January, hence a `Veille` that uses `JoursDansMois`. On the window side, `SelectionnerCeSoir` builds a `QItemSelection` across all the columns. It returns without doing anything if that selection is empty, and otherwise replaces the selection. It places the current index without changing the selection (`NoUpdate`), scrolls, and gives the focus back to the list so Enter works.

The `champPause` spin box drives how the journal is split. The window does not recompute the sessions itself. It only relays `PauseChangee`, and whoever owns the journal rebuilds the list. `DefinirPause` sets the value under a `QSignalBlocker` so initialization does not trigger a recompute loop. The main window probably still needs to be checked: it has to connect `PeriodeChoisie` to the date fields and start the search, and handle `PauseChangee`. The two buttons get the decorative font, and I move the list setup into `PreparerListe` to keep the constructor readable.

Tests should pin down the following. A double-click on the most recent session fills in "27/12/2001 23:12" and "27/12/2001 23:37", closes the window (`FenetresAnalyse()` empty), and the search runs on its own with the expected summary. On the model side, `PeriodeDes` on several non-adjacent rows gives the overall span, and on an empty list gives nothing. `RangeesDuDernierSoir` should be checked on a session starting after midnight, on a month boundary, and when no session reaches 18:00. Finally, `DefinirPause` must not emit `PauseChangee`. The old test that clicked "Choisir" after the double-click no longer makes sense, since the window is closed by then.